In the effect editor, the Phase field takes whatever text is typed, and the unit's phases change to match. An operator who types degrees such as 0-360 gets a phase list that, spread over the fixtures, scrambles their order. Typing "0 to 0.5" or a malformed number also gets through. The field should refuse text that is not a list of phases from 0 to 1. It should mark itself and say in plain words why, inside the editor and below the controls. The unit should keep playing as before, and the project should not be marked changed, until the field holds valid numbers again.

Today textEditorTextChanged reads the field's text and writes it straight into the unit through edit, whichever field changed. For the value fields the code already keeps the input to digits and the point and clamps to 0..1 with unitRangeValue. The phase field has no such guard. "0-360" becomes a phase list with 360 in it. A stray word or a number like "0.5.5" is parsed loosely. Every keystroke also marks the project changed. The root of the problem is that a phase is a fraction of a cycle, and nothing tells the operator that.

I want a check at the top of textEditorTextChanged that can refuse the text before anything is written. I don't want to clamp silently or restrict which characters can be typed. Clamping 360 to 1 would hide the mistake. Restricting keys can't stop "0-." or "0.5.5", and it can't explain anything. A CNumberListRule for the phase, named "Phase" and describing "numbers from 0 to 1 (cycles), e.g. 0-0.5", with "- " as separators and bounds 0.0 to 1.0, gives a reason string that is empty when the text is fine. A small checkNumberField passes every other field through unchanged. For the phase field it shows the refusal and returns whether the reason is empty. If it returns false, the handler returns early, so the unit, the fixtures, the high and low values and the changed flag are all left alone.

The refusal needs somewhere to show. A reasonLabel inside groupBox, in the alert colour with a smaller font, placed below the last row at y 465 and spanning the width less margins, keeps the message in sight without covering anything. showPhaseRefusal sets both the outline and focused-outline colours of phaseField to the alert colour when there is a reason. When the text is accepted it removes those colours, so the field goes back to the theme's look rather than some colour I pick. updateControls has to clear the refusal too. Otherwise a stale mark would remain after the unit is reloaded or another unit is selected.

Edge cases I want covered are an out-of-range number (360), a word ("to"), a number with two points, and a lone point. Each should name the offending token in the message. Going back to the previously accepted text must clear both the label and the outline.

The test should type valid settings first, snapshot the unit's settings, and confirm the reason is empty. Then, for each bad input, it should check the exact reason text, check that the outline equals getAlertColour, check that phases, targetFixtures, sourceHighValue and sourceLowValue are unchanged, and check that engine->isChanged() stays false. After retyping the accepted text, the reason should be empty and the outline no longer the alert colour. Finally it should check that the label is visible, lies within groupBox's bounds, and sits below directionBox.